The replay that rebuilds a tree from its recorded history after recombination points are placed on it only follows one rule. The rule is the plain rule: cut lineages coalesce with other cut lineages and with normal lineages, and a point that lands on a discarded copy is ignored. We also need the replay to follow strict SMC (when pure SMC is set) and SMC', and to rebuild the second marker's tree for the four-gamete analysis. Today that takes a separate copy of the loop with different messages. We want one replay that produces the right genealogy under each rule and keeps the error messages it prints today.

The present replay loop in replayTreeWithRecs merges three streams: newly drawn events, recombination points and historical records. Each step takes whichever of these comes first. drawNewEvent counts coalescing pairs per cut deme as o(o−1)/2 + o·m, using cut lineages and normal lineages. applyNewEvent always calls implementCoalEventRecCT. applyPoint skips any lineage that is discarded or already recombined. Every diagnostic is hard-coded with the "TDemeCollection::replayBuildTreeWithRecs: " prefix. That fits the plain coalescent with recombination and nothing else.

For strict SMC and SMC', three things in that loop must change. The pair count must come from the SMC pools. Under SMC' a discarded copy still takes part through its points. The coalescence must go through the SMC-specific deme functions, which are being declared as implementCoalEventRecCTUnderStrictSMC and implementCoalEventRecCTSMC2. A point on a discarded copy must not be skipped under SMC'. It goes to implementRecombEventSMC2 instead, which cuts a new-tree lineage or adds to a copy's count. I could write separate loops for each variant. The loop's ordering and tie rules are subtle, though: a new event wins only when strictly first, and a point goes before a record with the same time. Copies would drift apart. So I move the body into replayWithVariant, which takes a small ReplayVariant carrying the message prefix, a CutRule and a secondTree flag. replayTreeWithRecs becomes a thin wrapper. It picks strictSMC when TSimSettings::pureSMC is set and plain otherwise, and keeps today's prefix so existing output does not change.

Inside the loop I pass the rule down to drawNewEvent, applyNewEvent and applyPoint, and the prefix down to applyPoint and applyRecord. Under the plain rule the pair count and skip condition stay exactly as they are. For the SMC rules I ask smc::pairCount for the count, with discarded copies included only for smc2. I skip the deme when the count is not strictly positive, written as !(pairs > 0.0) so that a NaN also skips. In applyPoint the recombined check stays unconditional. The discarded check now applies only when the rule is not smc2.

Strict SMC on a second tree has one edge case. Once the last history record is applied, no record can move the last remaining history lineage any more. If lineages remain, I call transferRemainingNormalLineageToRecombinantPool so the new events can finish the tree. This happens only when the record applied cleanly, this is a second tree under strictSMC, and more than one lineage is left. A second case: spectra data keep no history, so after a converged second-tree replay under isFreqDataType I return before copying the leftover historical records into curEvents.

Other code has to change with this. The pool bookkeeping needs its helpers, the SMC pools must be cleared whenever a recombining deme resets, and a lineage must be removed from them whenever it is cut or transferred. That ties into implementRecombEvent and TDeme::reset. The new deme and collection members need declarations. The spectrum builders must be able to record history so their trees can be replayed. I still need to check that smc::pairCount returns zero in the states where the plain rule would skip a deme.

Tests should pin down that the plain rule gives the same trees and the same messages as before for a fixed seed. Under SMC', a point on a discarded copy should no longer be a no-op. Under strict SMC on a second tree, the replay should converge to a single root after history runs out. A second-tree replay on spectra data should leave curEvents untouched.